When an interrupt or termination signal arrives while the program is blocked writing to a full pipe, the write simply resumes and the program sits there until the grace period runs out. It should instead stop promptly and shut down in an orderly way. Other code also needs a way to ask whether a signal has already been received.

Today InterruptWatcher installs one handler, onSignal, for SIGINT, SIGTERM and SIGALRM with SA_RESTART. Because of that flag, a write blocked on a full pipe is restarted by the kernel after the handler returns. The code that issued it never sees the interruption and stays blocked until the grace timer forces the end. I am dropping SA_RESTART and setting sa_flags to 0, so the blocked call fails with EINTR and the caller can unwind normally. The catch is that every blocking call made while these handlers are installed can now return EINTR, including calls where it is unrelated to shutdown. Those call sites probably need a look so they retry on EINTR when no signal has been received yet.

So callers need to tell "interrupted because we are shutting down" apart from a stray interruption. I am adding a static InterruptWatcher::hasFired() that returns whether firstSignal is nonzero. That reuses the state onSignal already keeps, so no new flag is needed. The header needs the matching declaration, and the write loops should probably check hasFired() after EINTR. A test should block a writer on a full pipe, send SIGTERM, and check that the write returns and the program exits cleanly before the grace period. It should also check that hasFired() is false before any signal and true after one.